When regenerating a header and source pair and the merge dialog shows a conflict, choosing "Keep my files" today throws away the whole step. Nothing is written, not even a file that was unedited or merged cleanly. That punishes the user for keeping one file. Keep my files should leave only the conflicting files, and their records, as they are, and still write everything else. Afterwards the status bar should say what happened to each file: which were written, merged, written with conflict markers, or left unchanged. It should say nothing when every file was simply written.

Right now `RegenerateFiles` treats `MergeChoice::KeepMine` the same way it treats a declined question. It returns `RegenerationEnd::KeptFiles` with an empty list before anything reaches `WriteRegeneration`. The planning layer only knows `Settle::Keep`, and `Keep` means "nothing of the step is written". A kept conflict therefore holds back the partner file too. That rule is right for an edited file with no base whose replacement the user declines. It is too harsh for a conflict the user simply wants to keep. The outcome struct also carries only a `Merged` list, so the window can report merges and nothing else.

The planning side gets a new `Settle::Skip`: the file stays as it is, its record too, and the rest of the step is written. With that, KeepMine sets `conflicts = Settle::Skip` and falls through to the write, instead of returning early. Cancel still returns at once. The no-base path keeps its all-or-nothing meaning: if the Replace question is declined, the call still returns Cancelled. I considered reusing `Keep` and special-casing conflicts in the caller, but `StepWritable`, `FilesToWrite` and the record bookkeeping all key off the settle value. A distinct value keeps that logic in one place. Those parts need to treat Skip as writable for the step, but as not written and not settled for the file's own record.

For reporting, I'll widen `RegenerationOutcome` into per-file lists: `Written`, `Merged`, `WithMarkers` and `Unchanged`. I'll fill them from `OutcomeOf(plan[i], conflicts, noBase)` before the plan is moved into `WriteRegeneration`, because the decisions are gone afterwards. If the write fails, I return a bare Failed outcome, so a half-filled list never reaches the UI. `KeptFiles` now means "Skip was chosen and nothing was written, merged, or given markers". A Keep that wrote nothing stays distinguishable from an ordinary Written, and the window can keep its existing "nothing more to ask" handling. Since the struct is growing, the early returns of the form `{RegenerationEnd::Failed, {}}` become awkward. A small `Ended(end)` helper makes each of them read plainly. The old `merged` vector, which used to be returned, probably ends up unused, so I need to check it and drop it if nothing else needs it.

For the message, I'll pull the "A, B and C" name joining out of `MergedMessage` into a local `Names` helper that both functions use. `OutcomeMessage` returns empty when only `Written` has entries, so a plain regeneration stays quiet. Otherwise it joins the clauses with "; " and uppercases the first character. The first clause is "Wrote …" only when something was written; otherwise it starts with a lowercase "merged", "wrote" or "left". Two edge cases hold by construction. `Names` calls `takeLast`, which must never see an empty list, so every call is guarded by a non-empty check. `message[0]` is safe because reaching it means at least one clause was added.

Callers that show `MergedMessage` probably want to switch to `OutcomeMessage`, and the header comments on `RegenerationEnd` and `RegenerateFiles` need to describe the new Keep semantics. The plan also needs to remember what each file held when it was read, so the write can notice a file changed underneath it. That belongs to the planning code.

Tests should pin down several cases:
- KeepMine with one conflicting file and one cleanly merged file writes the merged file, leaves the conflicting file and its record untouched, and ends Written with the right lists.
- KeepMine where every file that would change is a conflict ends KeptFiles.
- Declining the no-base Replace question still writes nothing.
- `OutcomeMessage` returns empty for all-written, and gives the exact capitalised, semicolon-joined text for mixed outcomes, including the "%1 and %2" joining for several names.